Some tests can only pass when the Lua 5.1 interpreter was found at configure time. Their names do not set them apart, so they cannot be skipped or run on their own with a single name pattern. Each such test should be recognisable by its suite name.

At least one test that drives the real interpreter asserts that D2L_LUA is not empty, with the message "lua5.1 was not found when the tests were configured". Tests like that sit in the same suites as pure string checks: ChampionDefinition, LuaEscape, ChunkingBuffer and BehaviourUnsafeValues. A filter on the suite name therefore either drops the plain checks too or keeps the Lua-dependent ones. Here, NameTitleAndPortraitCannotLeaveTheirStrings probably hands the generated line to Lua to confirm the hostile name, title and portrait stay inside their strings, so it belongs with the interpreter-bound tests.

I will give those tests their own suite by appending InLua to the suite name, so a pattern such as *InLua* selects or excludes them. I am not wrapping them in a runtime skip, because that would hide which tests need the interpreter. The test bodies stay as they are. The other suites I rename need checking so the pattern catches every test that needs Lua, and catches nothing else.